Character built-ins given an Integer or a record variable are not reported at their source position. The compiler should flag them as type mismatches, like stores into ill-typed variables, with wording that fits built-ins that read characters from the variable.

Today checkStoredType covers only built-ins that store into a variable. Its diagnostic says the built-in "cannot store into" the variable and "stores only into a variable of type" the allowed set. The accepted-sources test expects six mismatched_types.e diagnostics: the constant, the address of a constant, actuals, Itoc into an Integer, and Read of a record. Nothing there covers a character built-in applied to an Integer or a record. I want those operands checked against the same basic-type mask. I reuse checkStoredType instead of writing a second checker, since the mask and allowed-names logic is identical.

The message then has to stop assuming a store. I rephrase it as "cannot take the variable … it takes only a variable of type". The header comment changes to match. The call sites in the character built-ins still need wiring. mismatched_types.e probably gains two lines. The test should pin two more "variable" diagnostics, at 18:36 and 19:34, with code 3 10, after the existing six.